The navigator tree is hard to use from the keyboard. Moving through it with the arrow keys does not just move: whatever item the mouse pointer happens to be resting over gets opened on every step. There is also no way to open the highlighted item from the keyboard, and clicking an item that is already selected does nothing. The tree also lacks the classic look, with dotted connecting lines (including at the root) and plus/minus boxes. Wanted: a click opens the clicked item, arrow keys only move, and Enter or Space opens the current item.

Right now `CNavigatorBar::OnSelectionChanged` runs on every selection change and ignores what the tree selected. It maps `QCursor::pos()` into the viewport and acts on the item at that point. That fits a mouse click, but the tree also changes its selection when the arrow keys move the current item. A keyboard move then acts on the item under the resting pointer, or on empty space. Nothing in the plain `QTreeWidget` lets Enter or Space choose an item. A press on an item that is already current changes no selection, so the slot never fires and the click is lost. The existing `m_resettingSelection` guard suggests the root gets selected again after a choice, which makes the next click on the same item look unchanged too.

The cause is that the slot cannot tell a mouse-driven selection change from a keyboard one. I could try to infer this from input state inside the slot. It is cleaner for the tree to know it itself, so I'll subclass `QTreeWidget` as a small `CNavTree` local to this file. Its `mousePressEvent` sets a flag around the call to the base class, and the selection change that press causes happens while the flag is set. `OnSelectionChanged` checks `MouseSelecting()` and returns early otherwise, so keyboard moves act on nothing and the keys keep moving from where they are. A `static_cast` is fine there because I construct `m_pTree` as the subclass.

For the cases without a selection change, the tree gets an `onChosen` callback that carries whether it came from the mouse. `keyPressEvent` handles Return, Enter and Space without Ctrl or Alt: it calls back with the current item, if there is one, and accepts the event. Anything else, including those keys with Ctrl or Alt, goes to the base class. In `mousePressEvent` I note the current item and the item under the press before calling the base class. The callback fires only when all of these hold: it is a left button, the press landed on an item, it was not in the branch area left of the item's visual rect, and that item was current before and is still current after. Excluding the branch area matters because a press on the expand box of the selected item must only toggle it. In `CNavigatorBar` the callback emits `itemChosen` with the item text. After a mouse choice it selects the root again under `m_resettingSelection`, matching what happens after other clicks. After a key choice it leaves the current item alone, so the keys stay where the user is.

For the look I override `drawBranches` instead of using a style sheet. That gives dotted lines and boxes even at the root, which the style may not draw. The last indentation column gets a horizontal stub. It gets a line up when the item has an earlier sibling or a parent, and a line down when it has a next sibling. Going up through the ancestors, each one that has a next sibling gets a full vertical line in its column. Items with children get a filled 9×9 box with a minus sign, plus a vertical stroke when collapsed. If `indentation()` is zero or less, nothing is drawn. A single root with no parent and no siblings shows only its stub and box.

The headers for `QKeyEvent` and `<functional>` are needed. Whatever connects `itemChosen` should keep working, since the signal is the same one the click path already emits.

The test should pin down several things. A click on root, on a child, and on empty space each does what it does today. Moving with the arrow keys while the pointer rests over an item opens nothing. Enter and Space open the current item and leave it current. A second click on the item just chosen acts again.